Sign-in and sign-out code repeats the same ad hoc guard after every suspension to check whether the session still exists. The guard is easy to forget and makes each step harder to read. The code should have one consistent way to stop work once its owner is gone, and that way must keep the rule that a cancelled exchange keeps no tokens.

When a sign-in attempt ends, a screen reader should announce the result message only once. Focus goes back to the provider's button, and the message should already be on it by then.

The signed-in state should come from the shared services that every component uses.

Today `AuthSession::exchange` and `finishSignOut` each capture a `QPointer` to the session. After every `co_await` they test it, and `exchange` tests the `CancelToken` too. Other components repeat the same pattern: `ProfileSync`, `ActivitySync` and `RealtimeClient`. I want one helper that awaits a task on behalf of a `QObject` and never resumes the caller if that object has died. With it, the code after each await can assume `this` is alive.

In `exchange` I don't use that helper. The session cancels its exchange when it is destroyed, so a destroyed session already shows up as `cancel.isCancelled()`, and the pointer test only repeats that check. That relies on the destructor cancelling `m_exchange`, which I still need to confirm. The cancel check also does something the helper can't. After `client.store(tokens)`, a cancel that arrived while the keyring was busy must run `client.clearTokens()`. If the coroutine simply stopped because the session died, the tokens would stay stored. On that path only `client`, a reference taken from services that outlive the session, is touched, so it is fine to run after the session is gone. I'll add a comment saying each step after a suspension looks only at `cancel`.

`finishSignOut` has no token, so the flush in it goes through the helper. Once the flush returns, `m_services.defaults.sync()` and `activity.reset()` run only if the session still exists. That matches the current early return.

In `finish` I swap two assignments. Today `pendingProvider` is cleared first, so the sign-in page hands focus back to the provider's button before the message exists. A screen reader then reads the button, and it reads the message again once the message arrives. Setting `message` first means the page already has the message when the attempt ends, so it is spoken once. Nothing else about `finish` changes: the verifier and the exchange are still reset.

The signed-in state moves into `Services`. The session's `isSignedIn` member is bound to `services.isSignedIn` in the constructor. To match, `ActivitySync::start()` reads it from its own services, and `ProfileSync` loses its invite-code sink parameter. Every place that builds these services or calls those constructors has to be updated, and I need to check them all.

Tests should pin down four things. Destroying a session during the sign-out flush must leave defaults and activity untouched. A cancel that lands while tokens are being stored must leave no tokens. Observers of `pendingProvider` must see the final message already set. The session's signed-in state must be the same one the other components subscribe to.